When a value typed into a data-bound line edit is refused by its field (for example a lone "-" in a number field), the user gets the error twice. Pressing F2 shows one message box, and the box taking the focus triggers another. Clicking another grid row does the same. The row must stay in edit, with the typed text intact, and the error should appear exactly once, from the post or the row move that tried to store it. Correcting the text and posting again must then work. Switching to a message box or another window should not write the field at all.

Today TDBEdit::focusOutEvent calls QLineEdit::focusOutEvent and then write(). If write() throws EDatabaseError, it passes the message to OnError. That runs on every focus loss, whatever the reason. So when F2 posts a row whose edit holds "-", the post fails and the form's run() shows the engine's text in a message box. That box takes the focus, the edit loses it, write() fails again, and OnError raises a second box. Clicking a grid row does much the same: the edit loses focus to the grid and reports the error, and then the row move tries to store the row and reports it again. The real owner of the error is the operation that stores the row, so the focus-out path should not report it.

I'll make two changes. First, return early when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. A message box, popup or other window is not the user leaving the field, so the typed text stays as it is and nothing is written. Second, on any other reason, such as Tab or a mouse click on another control, still call write() so the field gets the value. But swallow EDatabaseError there: the text stays pending and the later post or move reports it once. I keep the write on leaving for another control rather than dropping it, because probably other controls and the grid should see the edited value. Reading event->reason() needs the QFocusEvent include. OnError is still used for failures to start editing, so its header comment should drop the part about writing the field. The grid click handling in the form probably needs a look too, so that a failed store ends the click before it shows the clicked row's depth and page.

Tests should pin down the following. A failed F2 post shows exactly one dialog starting with the engine's "'-' is not a valid integer" text, and the table stays in dsEdit with the edit still showing "-". Typing a digit and posting again adds no dialog, returns to dsBrowse and stores "-7". A failed row click shows one error, stays on the edited row and keeps the page that was shown.